Routing a link from a line's end (VTerm) up to an icon that is not on the next line of that end's chain should make no link and leave the chart as it was. It should also leave no stray collector behind. Today this case is untested and may leave debris behind. It needs to be pinned down so that route commands stay reliable.

The route command cmd_linkRouteFromVTermUpToRightNormal takes an end and a target. When the target lies on the next line of the end's chain, it links them. When the target is elsewhere, such as the first action a0 of line 0 in a three-line chart, no link is allowed. The command probably makes a collector while it prepares the link. If it then gives up, that collector has to leave with the command rather than stay in the chart or hang around as an orphan. Related work in other tests points the same way: a refused route changes nothing and leaves no undo step, and elements a route made are handed to its command correctly.

I want a test that builds ThreeLinesChart and takes the end of line 0. It should record the end's aboveObjV and the chart's links, then run the route to chart.a0. After that it checks three things: the end's above object is unchanged, QVERIFY_CHART passes against the stack, and the links match what was recorded. If the command still leaves a collector in the scene, the chart check or the link comparison should catch it.